A board line's number fields are read leniently today: blanks around digits, fractions like "1.5" and exponents like "1e1" are taken as numbers. The board can then be drawn from one value while its label shows another. Only plain digits after an optional minus, within 32 bits, should be accepted, and anything else should be refused.

Today BoardLine::number takes a fast path for a short run of digits. Anything else falls back to SettingsText::isNumeric and toInt32, which accept " 7 " and round "1.5" to 2. The labels are read from words split on blanks, colons and commas, and the board from colon fields, so leniency lets the two disagree. I will parse strictly by hand. An optional leading minus must be followed by at least one digit, and any other character is a type mismatch. I accumulate in qint64 and stop adding once the value passes int max plus one. I accept -2147483648 and refuse 2147483648 as an overflow. That also drops the SettingsText include.

The header comments for number and requirePossible must say "digits after an optional minus" and "whole number". requirePossible should also check DidCrawford, because the score check reads it. Tests should pin down that -2147483648 is accepted and that blanks, fractions, exponents, a bare minus and 2147483648 all throw.